Some files in the code base don't match the project's formatting style. Single-statement loops and conditionals sit on one line with their body, and some lines run past the column limit. We want these files reformatted to match the style, with no change in behaviour. That keeps formatter checks clean and makes diffs easier to review.

This benchmark-style file has two helpers, ProbeAlone and AddFileLoop. ProbeAlone has an `if (decoder.VideoStreamCount() > 0)` whose body adds the video width and height to the sink on the same line. That line is long. AddFileLoop has a range-for over files that calls fileList.AddFile on one line. The formatter wants a single-statement loop body on its own indented line, without braces. So I move each body down a line and leave the expressions exactly as they are. The other files in this pass get the same treatment: one-line for bodies and if bodies with an else are split, and long calls or initializer lists are wrapped. One function signature goes the other way and is joined onto one line, so the column limit is probably wider than 100.

I'm not adding braces, because the surrounding code uses brace-less single statements. Adding braces would also go beyond what the formatter itself produces, so a formatter run would not be a no-op. Semantics can't change here: the conditions, the static_cast arithmetic and the volatile sink updates stay identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode over the file should report nothing.